When the program can no longer show its own message boxes, its messages reach the desktop as notifications. Today these notifications carry a generic icon and nothing that ties them to the program's desktop entry. The desktop therefore cannot file them under the program or show its installed icon. They should carry both.

NotifyDesktop builds the Notify call by hand. It passes "vennatro" as the app icon and an empty hints map. The program now sets its desktop file name to dev.lumo.Vennatro, and the icon is probably installed under that same name. So the icon should be "dev.lumo.Vennatro". The desktop-entry hint should be QGuiApplication::desktopFileName(), so that the server matches the notification to the entry and its icon. The tray shell's notify is getting the same hint, and I am following its pattern. I am reading the name from QGuiApplication rather than hard-coding it, so a build or test without a desktop entry sends no hint at all. Pointing a server at an entry that doesn't exist would be wrong. This needs the QGuiApplication include.

The test's fake server has to start recording the app icon and the hints. The test should check three things. With a desktop file name set, the icon is "dev.lumo.Vennatro" and desktop-entry matches that name. With the name cleared, the hints arrive as an empty map. Last, the test must restore the previous desktop file name afterwards.